The abandonable runner in `detail` can only start its call by posting it to an executor, in practice the blocking pool. Some work has to run somewhere other than a plain pool, for example in a queue that runs one job at a time, while keeping the same behaviour. That behaviour is: the coroutine resumes on its own executor, it can be cancelled at once with operation_aborted, and the call finishes and drops its result. The runner should accept any such place, and `run_blocking` should behave exactly as it does today.

Today `run_abandonable` takes an `asio::any_io_executor pool` and does `asio::post(pool, ...)` with a job. The job runs `call`, catches any exception and pushes the value or failure into a one-slot channel, so it can always finish even when nobody is listening. The coroutine waits on that channel and can be cancelled, in which case `on_abandon` runs. The only part tied to a pool is that single post. Everything else is independent of where the job runs: the channel, the resume on the coroutine's own executor, and the abandon path. So the dependency to loosen is just "how the job gets started".

I could add an overload that takes a strand or some queue type. But a queue of turns is not necessarily an executor, and wrapping it as one would be heavier than needed. Instead I make the first parameter a `HandOver` template: a callable that is given a job and runs it once. `run_blocking` wraps `runtime.blocking_executor()` in a lambda that posts the job, so its behaviour is unchanged. The job lambda is mutable and moves `call` in. The hand-over should take it by value and move it on. It must not copy, because `call` may be move-only. A queue-based hand-over probably has to store the job in something that copes with move-only types, and that needs checking.

Any other callers of `run_abandonable` that pass an executor now need a wrapper, so I must look for them. Tests should show that `run_blocking` still returns values and void, and still passes on exceptions. They should also show that a custom hand-over runs the job exactly once and that a result is dropped cleanly when the coroutine is cancelled before the job runs.